The chain generator keeps its state in globals. The tried-variants count is a global. The generator also writes the window's MaxDepth directly, unless a hook flag turns that off. Its conditions come in as list item strings that the generator converts to numbers itself. Because of this, the command line and the benchmarks each carry their own adapter that turns numbers back into text, and a headless run cannot own its own counters. I want the generator's state held explicitly. I want fixed, numeric conditions to be usable directly by every non-window caller. I want the window to keep its behaviour, including the conversion error for a non-numeric item.

Today the generator header declares an extern TriedVariants, and the source file defines it. Its include points at engine/RandomSource.h. ConditionSource hands out raw strings through listItem(1..4), and candidatePasses calls platform::StrToInt on lists 1–3 itself. GeneratorHooks has a boolean setsMaxDepth, and when it is true soughtTargets assigns the global MaxDepth. The generate command builds an OptionConditions adapter that formats its optional ints with QString::number, only for the generator to parse them again. It also has to clear setsMaxDepth by hand.

The root cause is that the generator reaches into window-owned globals, and it assumes that every condition source is a combo box. I will replace the global counter with a GeneratorState struct that holds StopRequested and TriedVariants. It is meant to live in a program state passed to callers such as runGenerate and the TForm1 constructor. I will split listItem into two calls. The first is listNumber for lists 1..3, which returns an int; the window does the StrToInt there, so a non-numeric item still ends the run with platform::ConversionError. The second is targetPattern for condition 4, which returns an empty string when nothing is selected; an empty pattern matches no card. A GeneratorConditions struct of optionals, together with FixedConditions, replaces the command-line adapter, and the benchmarks can probably share it. I will also change the MaxDepth hook to a nullable std::int32_t pointer. An unset pointer then means "leave it alone", and a headless caller needs no flag, which I prefer to a default that writes a global.

There are some edge cases. FixedConditions::listNumber returns 0 for an absent value. The box for that value is then unticked, so the 0 is never read. For condition 3, the range check n >= 1 && n <= 36 stays inside candidatePasses. The window's boxChecked and listNumber now assert on the index instead of quietly returning false or an empty string. The ordering comment on soughtTargets still holds: condition 2's conversion runs before the depth is written.

Other code has to follow. GenerateOptions gains a conditions member. runGenerate takes the state and services. Users of TriedVariants, and the window, which must point maxDepth at its MaxDepth, still need a look. Tests should check that FixedConditions reports each box correctly. They should check that a window item which is not a number still raises the conversion error before MaxDepth changes. They should also check that a null maxDepth leaves the depth untouched.